Running the generator on a second core must give files identical to the single-core path, byte for byte. Today only a few file sizes check this, and none sit where the hand-over between the cores can slip. Those spots are: a file ending mid-round, exactly on a batch or ring boundary, or just past one; tiny files that draw only a few numbers; and big chunks that detach and hand their state to the next. I want each of these sizes covered, comparing both paths and checking that decryption recovers the plaintext. A slip at these spots would silently corrupt output.

The existing second-core test encrypts with the pipeline off and on and compares the results, and the model test runs every vector with the threshold at 0. Afterwards it puts the threshold back by calling crypt_file_pipeline_threshold(big_chunk_size). That value was the old default of g_pipeline_min_bytes. The feed is being pulled out of the loops file into its own header, and the default becomes pipeline_default_min_bytes. Both tests should restore that named default, not big_chunk_size, so that a later test in the same process sees the real setting.

The feed no longer hands rounds over one at a time from a fixed 256-round ring with snapshots every 16. It now has a drawing side that works in batches and a ring of its own size. The dangerous points are the seams: the last round of a batch, the wrap of the ring, a partial last round, and the detach that must leave the slot in exactly the state it would have reached by itself. A random size almost never lands on these. I want the sizes tied directly to round counts.

With the cheapest word (simple, rekey outer, pad simple direct, plain null), the chunk loops draw one number per four bytes. So 4 * isaac_words bytes is one round, and I can name sizes in rounds. I will take batch and ring sizes from generator_feed::drawer_batch and generator_feed::ring_rounds through the new header, not hardcode them, so the test follows if they are tuned.

The edges I pick are:
- 1 byte, one round less one byte, and one full round.
- A batch minus one number, exactly a batch, and a batch plus one number.
- A batch plus three rounds plus 100 bytes.
- Exactly the ring, and the ring plus one number.

For the default settings I add 1, 4096 and 70000 bytes, where the draws per byte are uneven. Setting test_limits to 1 gives 16 KiB big chunks, 16 rounds each. Five such chunks, and five plus a partial sixth, force repeated detach and re-attach, each chunk starting from the state the previous detach left behind. A size past three whole rings exercises repeated wrapping. It is slow under sanitizers, so I skip it when under_sanitizer is set.

For each edge, the test runs the file twice with the same seam_seed: once with the threshold at ~u64{0}, so the pipeline never runs, and once at 0, so it always runs. The two outputs must be equal. Then it decrypts the pipelined file with the seed cleared and expects expected_plain for that word, then restores the default threshold. A SCOPED_TRACE with the word and the size makes a failure point to its edge. Comparing whole files end to end also covers the paths in fill_random_array and get_random_bytes, which now read whole runs straight from the generator through isaac_draw_runs.